The accelerator table identifiers (kAccelLevel, kAccelDialog, kAccelMenu, kAccelRecorder) sit in the os layer under an os:: namespace. Game, widget and menu code, plus the tests, have to reach into os for game-level tables. They belong with the platform code that uses them, referenced without the os:: prefix.

This test helper includes os/Accelerators.h only to reach os::kAccelDialog. It uses that in the InDialog predicate, which reports that a dialog holds the keys when pointerMode is set and gGame.acceleratorId equals that id. The tables describe game screens (level, dialog, menu, recorder) rather than anything about the operating system, so the os dependency here is incidental. I am moving them to a platform header, platform/AcceleratorTables.h, where the identifiers are referenced without a namespace qualifier. The other option is to keep os/Accelerators.h as a forwarding shim, which would leave two spellings in use. I'd rather switch every user at once.

The users are Dialog::HandleEvent, the ControlsPage destructor and ClearSelection, and the recorder panel, media page and window-proc tests. Each switches its include and drops the qualifier. I still need to check for any other os:: users. InDialog's logic stays exactly as it is. The existing tests should compile and pass once their include and qualifiers are switched. The window-proc case table is the one that pins down the command ids for the level, dialog and menu tables.